When the view is zoomed in, a file of plain numeric lines is drawn differently from the same points written with exponents. Points just past the zoomed view's extent, which still fall inside the frame's inset, appear one way but not the other. Both readings should give the identical picture, up to the frame.

Plain lines go through a fast reading path. Values that need general parsing, such as "1000e0", go through the general one. Unzoomed, at 3 pixels a unit, the two agree. Zoomed past 4 pixels a unit, a point one whole unit beyond the view's extent lands inside the frame's inset. The two paths probably disagree about whether such a point is kept. My guess is that the fast path culls on the view's extent in coordinate units, while the general path draws everything that reaches the frame. I would rather have the fast path cull against the same bound as the general path than send zoomed views down the slow path, because that would throw away the speed the fast path exists for.

The test builds a 301 by 201 grid of points, with values varying by x modulo 7 so that colour differences show up. It writes the grid once in each form and right-drags to zoom. It asserts that the view is zoomed and that the scale exceeds 4. Then it compares window snapshots pixel for pixel, which pins down the edge rows and columns beside the frame.